The Split Gauss effect in the catalogue runs Split Blur passes in a loop that can't be interrupted. With a large amount, the user can't stop it and has to wait it out. Split Gauss should respond to a stop request between passes, like the other long-running effects now do.

Right now case 60 of TfZorvTile::RunLibraryRoutine loops inline over d = V down to 0, calling SplitBlur once per amount. That is V + 1 passes, or none when V < 0, and none of them checks for a stop. Other effects are getting WorkPoint calls at pass and row boundaries. The undo frame now treats an exception that unwinds during a stop request as a stop and restores the prior image. So all Split Gauss needs is a check before each pass. Instead of sprinkling WorkPoint into the catalogue switch, I'll move the loop into a named SplitGauss routine next to SeamlessGaussianBlur and declare it in that header. Then the pass sequence and the stop check live in one place, and the catalogue just calls it.

The loop bounds stay exactly the same, including the V < 0 case that does nothing. A test should pin down two things. SplitGauss(V) should give the same result as applying SplitBlur for V, V - 1, ..., 0 in turn. A stop requested between passes should end the work before the next pass begins.